The benchmark cannot show what Varimux's streams cost when a translation file holds so many keys that Hyperscan cannot compile them in time and the automaton takes over. The 100,000-key file it writes today only covers one direction and serves the start measurement. I want a chain that streams blocks through Varimux with 100,000 keys that never occur, in both directions. Then the goal that many unused keys barely slow the bulk path can be measured against plain Varimux.

The header lists ten chains in allChains, from direct up to varimuxRules1000Keyed. The Setup comment says it writes translation files of 10, 1,000 and 100,000 never-matching keys. The 100,000-key file, rules100000File, is written by writeManyKeys and used for the start and end runs. From the new comment it is probably one-directional. A stream chain needs keys in both directions so that both relay paths search. So I add a second file, rules100000BothFile, written with writeRules like the other stream rule files. I do not reuse the start file, because changing it would shift the start measurement. The new chain is varimuxRules100000, and its name reads "+100000". Its launch case passes "/t" with the both-direction file, and I extend the comment to say which file serves which purpose.

Appending the chain to allChains makes runStreams cover it in every round through roundOrder. The array size goes to 11, and the compiler rejects only a size smaller than the count, filling a larger one with Chain::direct, so it must match the count. chainName and launchCommand need the new cases too, or their switches fall through to the empty returns. Writing 100,000 rules costs setup time once. A check should confirm that the chain reports cpuBlocks samples, so that goal 5 compares it with plain varimux. It should also confirm that the start measurement still reads the original file.